The source files carry no machine-readable licence marker, so tools and packagers cannot tell under which licence each file stands. Every file should state GPL-3.0-or-later in an SPDX identifier at the top. Separately, the test tables in the interaction tests are laid out by hand in aligned columns, with several cases to a row. Running the formatter over the tree would collapse those grids and make the cases hard to read and compare. The hand layout should survive formatting while the rest of each file stays under the formatter.

Right now each source and test file opens straight with its descriptive comment. In this file that comment says the tests cover the interaction steps on the shared model without a window: hit tests, the drag step, the simulation tick, reading typed coordinates, and the clipboard text of the value table. Nothing in the file records its licence. I put a single SPDX line above that comment, the same line at the top of every file in the project, so a scanner finds it in the first line.

The other concern is formatting. Several tables in this file are laid out by hand. In TrefferTest the Fall array for the nine-by-nine hit square puts four cases on a row with padding so the columns align. The SimulationsTest cases for one tick carry trailing comments such as "passes the axis: turns". The DezimalwertTest pairs of text and value form a grid. The TabellentextTest map lays out the cells by column and row, so it reads like the table it stands for. clang-format would probably reflow these to one element per line, or pack them by width, and lose the alignment. That alignment is the point: a reader can scan down a column of dx or dy values.

I could tune the formatter configuration globally, for example with bin-packing or alignment options. That would affect every initializer in the project, and it still could not reproduce a grid chosen by hand. Fencing each table with clang-format off before it and clang-format on after it is narrower. It protects only those initializers and leaves the loops and assertions around them under normal formatting. I place the on marker right after the closing brace of each initializer, so the code that follows is formatted again. The off marker goes just before the const declaration, not inside the braces, so the whole declaration keeps its shape. In the Dezimalwert test, the inf constant sits above the off marker and stays formatted.

Nothing here changes behaviour. The cases, the expected values and the EXPECT_EQ messages stay exactly as they are. The only risk is a mismatched pair of markers, which would leave the rest of the file unformatted. I check that every off has its on before the next loop. The other files only take the licence line, since they probably have no such tables. That still needs a look wherever a similar grid exists.

The existing tests are the check: they should compile and pass unchanged. Running the formatter afterwards should leave these tables byte for byte as they are and report no other diffs in the file.